The surface export has no single place that builds its options from the settings words the export dialog stores (words 0 to 27 of a settings record) together with the dialog's own three choices. Callers and tests each have to decode scales, orientation, group counts and quantities themselves. I want one shared conversion that everyone uses.

Today ExportSurface takes a ready-made SurfaceOptions, and whoever calls it has to fill that struct from the raw settings words. Each of those words is a uint32. Most fields are plain integers: integer scale, orientation, group count, the per-group quantities and the 16-bit model type. The float scale, though, is stored as raw float bits in its word, so a numeric cast would be wrong and std::bit_cast<float> is the right reinterpretation. The collision kind, ship mass and reduction-off flag are not in the words at all; they are the dialog's own choices, so they come in as separate parameters. I'll put the conversion next to ExportSurface and declare it in the export header, which then needs the settings-file header for SettingsWords.

I'll use the settings_word index constants rather than bare numbers. The quantities loop runs over options.quantities.size() starting at kQuantity0, so it depends on those words being consecutive. I still need to check that kQuantity0 plus the array size stays within the stored words. A test should pin down the float scale round-trip through its bits, a negative integer scale or orientation surviving the signed cast, and the quantities landing at the right indices.